New tables set the binary flag in the field descriptors (byte 18) only for DateTime fields. Other FoxPro writers also set it for Integer and the other binary-stored types. Our tables should carry the same descriptor flags that FoxPro-written tables have, field by field.

Today CDbfFile::Create writes byte 18 of each field descriptor as 0x04 when the type is 'T' and 0x00 for everything else. So an Integer field, which is stored as a binary number, gets no binary flag. Tables written by other FoxPro writers flag it, and code-page handling relies on that flag to leave the bytes untranslated. The rule belongs to the field type, not to this one call site. So I'm moving it into a small function, NewFieldFlags, that returns the binary flag for I, B, Y, T, G, W, Q and P and zero for the text-stored types. I'm also naming the 0x04 value in the header as kFieldBinary, so readers and tests can share it. The function is wider than the set of types the engine creates today on purpose, so it stays correct if more types get added.

The test should compare every descriptor of a newly created table byte for byte against the reference fixture tables, flags included. It should also check that the reference tables agree with each other for each type. A single table holding every type the engine writes (C, N, F, L, D, T, I, M) should get the reference flags where a fixture exists. For types no fixture covers, it should get what other writers use: 0x04 for Integer and 0x00 for Float. Finally, the test should confirm the engine reopens that table and reads the flagged fields back correctly.